MP3 saves should write the ID3 version chosen when the save starts, not whatever the preference happens to hold when the tag is finally written. The MP3 file tests still set that version through a global preference override, so they need to supply it per file.

Today the fixture's `useVersion` calls `Prefs::setOverride(Prefs::kTagVersion, ...)`. It relies on `MP3File::planSave` falling back to `Prefs::intValue(Prefs::kTagVersion)` when no tag version was set on the file. That fallback is going away: `planSave` will read only `fTagVersion`, and whoever opens the file must hand it the version, as the demo album builder will. So the fixture should hold the version itself, as a member that starts at 3. `useVersion` becomes a non-static setter of that member. `open` then casts to `MP3File` and applies the version to the file before returning it.

`open` can return null, for example in `OpensOnlyMpegAudio` for non-MPEG input, so the setter needs a null guard. The version is captured when the file is opened, matching how a save takes it at its start. Tests that call `useVersion` after `open` or `openWithTag` probably need a look, since they would now keep the earlier value. Tests should pin down that each version the fixture sets ends up in the written tag.